Test cases in the camera grab suite can leak into each other. A grab pass that read the camera state just before a case turned the camera idle can still post its frame set into the next case. The fixture's settle step should wait until the grab thread is truly at rest, so each case starts clean.

Today settle() drives until nothing waits on a fetch, no frame is mapped, the pools match their starting free counts, and the 1K blocks add up against the pool. That 1K check is loose on purpose: it counts against the pool rather than SetUp's count because a set the grab thread began before idle might hold some blocks. Loosening the check only hides the problem. That stray pass still finishes later and delivers its set into the following case. The grab thread now publishes a parked flag, cleared before each test of whether to wait. If a reader changes the state and then sees the flag set, the thread's next test is sure to read that new state.

So I check viGrabParked() first, while the camera is already idle, and return false until the thread is parked. Then the later checks cannot be undone by a pass still in flight. The 1K comment becomes exact: at rest the grab thread holds only its discard block. A test should show that nothing from one case appears in the next.